Anyone with access to the stock screen can edit or insert stock figures in StorageMojudi directly through StorageMojudiDSP1. That lets balances drift from the documents and journal rows that should back them. The dataset should stay readable, but any attempt to write to it should be refused.

Today StorageMojudiDSP1 is registered as a plain table over StorageMojudi. Because of that it accepts apply deltas, and the menu-rights table grants it an "apply:StorageMojudiDSP1" entry. A stock figure should only ever come from the documents that move goods, each of which also writes its journal row. A hand edit produces a balance with nothing behind it. I plan to re-register the dataset as a query, SELECT * FROM StorageMojudi ORDER BY ItemID, StorageNo. The other query datasets here already fail apply with "Unable to resolve updates", and a query probably gets that refusal for free, so I don't need a special-case guard inside apply. The explicit ordering keeps the rows stable for the screen. I will also drop the apply right from menuRights so nothing still advertises a write path.

The test belongs next to the existing checks that read-only datasets refuse updates. It sends an "ins" delta with ItemID, StorageNo and Num to StorageMojudiDSP1 and asserts that the failure is "Unable to resolve updates". It also checks that the row count of StorageMojudi is unchanged, because the real requirement is that nothing gets written, not just that an error message comes back.